Two things need to change in the TCP client. When an open fails, the reason is appended inside the "TCPClient.Open Failed" log line, so that line no longer reads as it always has and anything matching it exactly breaks. That line must stay word for word, with the reason logged on the next line. Also, stream start must not pass the bytes that arrive with the stream head to the decoder, because decoding should begin on a pack boundary the server chose.

Today `TTCPClient::Open` reports a failed connect with one `WriteDebugLogF` call. It appends "(timed out)", "(cancelled)" or "(refused)" to "TCPClient.Open Failed.-->HSocket = INVALID_SOCKET--->fOpened =False", so the line's exact text depends on the failure. I'll write that line alone with `WriteDebugLog` and then log "TCPClient.Open reason: …" with the same three-way choice on `platform::net::Wait`. The socket close and the false return stay where they are. A test should connect to a port whose listener is already gone and check two things: the fixed line appears followed directly by "\r\n", and the next line holds the reason "refused". That next line probably carries the logger's " -- " prefix, so the test should match the reason text with that prefix included.

In `TTCPDataClient::startStream`, whatever follows `StreamHead` in the read that completed the head currently goes to `feed`. Those bytes can start partway through a pack. I'll drop them and only clear `pending`, so the decoder first sees data from the next read. This does lose the bytes that shared the head's read. That is intended, and a comment should say so in place of the old one. `pending` is still cleared on both paths, and the channel setup above it stays the same.